The program's windows, native services, bridge command table and page-event sink are process-wide state, reached through globals and static Create() functions. That makes ownership and start-up order hard to follow and hard to test. One owning object in main should hold all of it instead. The browser process still has to bring those parts up once the engine's context is ready.

OrbitApp implements OnContextInitialized as the BrowserProcessHandler. Right now that handler probably reaches for global state: GetBridgeCommandTable, the static Create() factories and the page-event sink set through SetPageEventSink. Once a Shell in main owns all of this, OrbitApp can't find it on its own. The engine calls OnContextInitialized, and OrbitApp is created before the Shell exists. So I'll give OrbitApp a std::function that main sets with SetContextInitializedCallback. I'm choosing this over handing OrbitApp a Shell reference, because the app object also exists in non-browser processes. Those processes set nothing and should simply skip it.

An empty callback has to be a no-op, so OnContextInitialized in the .cc file must check for it before calling. That file still needs a look to move the old setup out into Shell::OnContextInitialized. main sets the callback after constructing the Shell and before StartEngine, so the shell is non-null whenever it fires. A test should pin down that the callback runs exactly once on context init and that an unset callback does nothing.